The same helper that names a component's class for Assign failures is written out separately in more than one source file: the SOCKS info file and the SMTP file each carry their own copy of the demangling code. Copies like this drift apart. Every Assign failure should name the class through one shared, declared function, with no local duplicates.

Today TIdSocksInfo's file has its own anonymous-namespace ClassNameOf. It calls typeid(component).name(), demangles the result with abi::__cxa_demangle, falls back to the mangled text when status is nonzero or the pointer is null, and frees the buffer. IdSMTP carries an identical copy. Because of that helper, this file includes cxxabi.h, cstdlib and typeinfo. I am moving the function into the component source as pochta::ClassNameOf and declaring it in the component header next to TIdBaseComponent. Every component file can already reach it there, and the demangling stays in one translation unit. I am not writing an inline header template, because that would pull cxxabi.h into every includer.

Here I drop the local copy and the three includes that only it needed. Assign then throws pochta::AssignError(pochta::ClassNameOf(source), "TIdSocksInfo"). The SMTP file loses its copy in the same way. A test should assign an unrelated component to a TIdSocksInfo and check that the AssignError text names the source's plain class name, just as before.